Every block the host hands to the replacing entry is copied into the template's work buffers and copied back out, even when all channels are present. Effects should be able to work straight on the host's buffers, including when input and output are the same buffer. The test effect should also be able to use this path so it can be checked.

Today runBlock always calls fitWorkBuffers, zeroes outBuffers and hands processAudio the template's own arrays. The base class is gaining a virtual hook that receives the host's pointers, with each chunk offset by done and limited to kMaxWorkFrames. It returns false when the effect only works through processAudio, and runBlock then falls back to the copying path. The test effect in this file has to override that hook so tests can drive it. I gate it on a `direct` member that is false by default. That way the existing tests keep the copying path, and a test can opt in. When the flag is off, the override must return false before touching anything.

When on, it records each chunk's frame count in directBlocks. This lets a test confirm the split at kMaxWorkFrames and that the path was taken at all. It then writes out[k][i] = in[k % getNumInputs()][i] * gain, mirroring processAudio. Reading in[...][i] before writing out[k][i] at the same index keeps an in-place host buffer correct when there is one channel per side. With more channels, one output can overwrite an input that a later output still reads, so in-place tests should probably use matching channel counts. Tests should also pin down that the accumulating entry and missing channels fall back to processAudio.